The response tool tests run the tool in two separate tests, each with its own scratch folder. One test checks the CSV table and the other checks the SVG picture. Both outputs come from the same tool on the same settings, so the split only makes the suite slower and larger. I want one test that checks both the table and the picture, with the same assertions as today.

At the moment ResponseTable.MatchesTheBandResponsesOnTheEditorsGrid runs respond on "curve.csv" in a "response" scratch folder. It checks the header, each row against the band responses on the editor's grid, and that there are 256 rows. ResponsePicture.DrawsEveryEnabledBandAndTheSum then sets up a separate "picture" folder and runs respond on "curve.svg". The test suite is being trimmed in several places, and these two tests overlap: same tool, same band setup, different output format. I'll fold them into one test named Response.TheTableMatchesTheBandResponsesOnTheEditorsGridAndThePictureDrawsEachCurve.

In the merged test I keep a single folder string and build both "curve.csv" and "curve.svg" from it, instead of holding a separate csv path. The picture checks follow straight after the 256-row count. They keep their ASSERT on the exit code and the check that the file starts with the svg element. Because the ASSERTs come first, a failed CSV run still stops the test before the SVG run starts, so the order only matters when things fail. Every existing expectation stays as it is, so coverage should not change. I need to confirm that the "picture" scratch folder name is not used anywhere else.